SCREEN(row, column) on a graphics screen always returns 0. A program that draws text in a graphics mode and then reads back what character sits in a cell gets nothing useful, unlike on the real video BIOS. That BIOS recognises the character by comparing the cell's pixels with the font. Asking for the colour attribute (a nonzero third argument) should still give 0 on graphics screens. Text screens must keep working as they do now. Blank cells should read back as a space, and a cell whose picture matches no glyph should give 0.

Today screen_cell raises error 5 for a bad position. On a text image it reads the character or attribute byte straight from the cell pair in d->pixels. On any graphics image it simply returns 0, because a graphics screen keeps only pixels and no character codes. The character request has to be answered from the pixels, the way the BIOS does it.

I'll read the cell back and compare it with each glyph of the image's font. The cell's width is 8 pixels, doubled when screen::font_doubled says the font is drawn twice as wide. Its height is cell_height(d). Any pixel that differs from the background counts as ink. For 32-bit images that means comparing the whole word with d.background. For 8-bit images the background is first masked with colour_mask, since stored indices are probably masked the same way. I use plain reads in a small ink_at helper rather than something heavier. The comparison runs per pixel against glyph_pixels(font, code), with each glyph pixel repeated across the doubled columns. I try space first so that a blank cell gives 32 and not code 0, whose glyph is probably also empty. After that I scan codes 0 to 255 and return the first match, or 0 if none matches. Only the character request changes; with a nonzero attribute argument the graphics path still returns 0.

The edge cases are a font with no glyph data, where glyph_pixels(font, 0) returns null, and a cell that runs past the image's width or height. Both should return 0 rather than read outside the pixels. This needs the screen/fonts.h include. Tests should draw text with PRINT or by plotting a glyph in a graphics mode and check that SCREEN returns the code. They should also check that a blank cell gives 32, that an arbitrary picture gives 0, that a doubled-width font works, and that the attribute query on graphics still returns 0.